Starting sync accepts whatever local folder path the frontend sends, and the sync runtime then writes to that whole folder. Starting should only succeed for a folder the user actually chose in the client's folder dialog (or one inside it), or the folder already configured.

The `pick_folder` task in the command table calls `shell::pick_folder(app, std::move(reply))` and gives it no `AppState`. A folder chosen in the dialog only travels back through the reply, and nothing remembers it. So `start_sync_runtime` cannot tell a dialog choice from any other string. I am changing the shell declaration to `pick_folder(App&, AppState&, Reply)`, the same shape `prepare_download_target` already has. Then the dialog's continuation can record the choice in state, and `start_sync_runtime` can check a resolved path against those choices or against the configured root. I pass the state from the command table, as the neighbouring `ui` commands do with `app.state<AppState>()`, and do not fetch it inside the shell function.

The reply must still go out exactly once, and a cancelled dialog should record nothing. The continuation runs after a blocking-pool task, so whether it can touch state from that thread still needs a look. Tests should cover these cases:
- a picked folder and a subfolder of it are accepted;
- an unpicked path is rejected;
- the already configured folder still starts.